The web page and the desktop game each carry their own copy of the start-up: loading the score table, seeding the random numbers, the first game, starting SDL's video, reading the kept settings and opening the scene. The copies are meant to run in the desktop's order but can drift apart unnoticed, and the page's copy already differs in small ways. I want one start-up that both share, with the platform differences stated plainly. Separately, the page's script needs to fetch the game's help line through an exported call, quarzil_help_line.

Today the page's main repeats the desktop's start-up with a few changes. It loads the scores, seeds srandom from gettimeofday through seed_from_time, starts a new game in MODE_OVER and calls SDL_Init. It then loads settings bounded by largest_window_side on both axes, sets the sound flag, and sizes the window from the canvas's client size, falling back to 800 by 600. Only after that does it call web::use_browser_gl, then open_scene, then clear paused. The desktop does the same steps, but it also opens the sound first, chooses video drivers before SDL_Init, starts the pads and notes the desktop size after it, bounds the settings by that size, and once the scene is open restores full screen, unblocks the alarm signal and arms the tick timer. Two copies like this are how the orders drift apart.

I will move the shared part into a shell-level pair. start_rules takes whether the sound opens at start or later, because the browser cannot open audio before a gesture. start_window takes a WindowStart holding optional hooks (before video, video started, scene opened) and an optional fixed size. The hooks cover what only the desktop needs without the shared code knowing about pads, signals or drivers. The fixed size lets the page use the canvas while the desktop passes zero and takes the kept size. The settings bound now falls back to largest_window_side only when desktop_width or desktop_height is not positive. The page never notes a desktop size, so it probably keeps the old bound, but that needs a look.

On the page, use_browser_gl moves before SDL_Init so the WebGL layer is in place from the first OpenGL call. The includes for cstdlib, cstring and sys/time.h go from the page. I will also export quarzil_help_line, which returns page_help_line, for the script. A test should pin down that the canvas size wins over the kept size when both canvas dimensions are positive. It should also check that sound opens only under SOUND_AT_START, and that the game starts in MODE_OVER and unpaused.